Menu_FG and Menu_Voile each carry their own copy of the repaint machinery. Each has a Form_Paint, private guard flags against re-entrant or duplicate paints, its own deferred paint request, its own size fixing, and show/resize overrides. Their command handlers also repeat the same busy check and try/catch. The copies can drift apart. These windows should share one repaint path, and what the user sees should stay the same.

Today Menu_FG derives from Fenetre_Fille and keeps en_peinture_ and peinture_prevue_ itself. It has Demande_Peinture to queue a paint, Fixe_Taille to hold its twips size, and overrides showEvent and resizeEvent to repaint from the record. Menu_Voile does the same thing. Its Form_Paint checks the normal state and the outer size, calls Deplace, and wraps the whole body in a try/catch. I'm moving both windows onto a shared base, Fenetre_Peinte. Each window then only overrides Peint() with what is its own. For Menu_FG that is its size, the transom's spinner, and then the record in the controls. The guard flags, the queued request and the show/resize triggers come from the base. Menu_FG still keeps showEvent, probably for work it does on showing beyond painting; I need to check that it chains to the base. Menu_Voile drops both overrides.

The implementation file of each window moves to the shared helpers too. The inline try/catch becomes Essaie, the Occupe()+try pattern becomes ctx().Commande with Ignore or Execute, and the hand-written size check becomes Garde_Taille. There are a few edge cases. Command1 must still do nothing while busy, and the others must still run. Aff_Info must still clear the info only when the key is "X" and the calculation fails. A test should pin that a repaint during a paint does not recurse, that repeated requests collapse into one, and that the window goes back to its fixed size when it is in the normal state.